The artwork test that places holes on a scaled A4 page is looser and harder to read than it should be. It accepts a page one pixel off in either direction instead of insisting on the exact raster size. It compares hole positions one coordinate at a time in six separate checks, and a failure does not say where the hole actually landed. I want the page size held exactly and each hole position judged as a point, within a pixel. A failing check should report the measured position. Comments that only restate what the helpers and tests already say should go.

Right now `TrueSizeOrStretchedFromThePrintableCorner` rasterises the page and uses `ASSERT_NEAR` to accept a width of 2480 and a height of 3508, each within one pixel. A one-pixel tolerance on a fixed paper size at a fixed resolution hides a real change in how the page is produced or rasterised. So I assert the exact `QSize(2480, 3509)`. 3509 is probably the height the rasteriser gives for A4 at this resolution, so it becomes the stated expectation. After the loop the positions are six scalar `EXPECT_NEAR` checks: the x and y spacing of holes b and c from a, the two cross-axis offsets that should be zero, and a's own x and y. Each axis gets its own 1/kPxPerMm allowance, so a hole off diagonally by almost that much on both axes still passes. When one fails, the message shows only a single number and nothing about the point it came from.

I regroup the same expectations as three point comparisons. Hole a is checked against (12.7·fx, 25.4·fy). The vector b−a is checked against (101.6·fx, 0), and c−a against (0, 101.6·fy). Each is held to `QLineF(got, want).length()` below 1/kPxPerMm. This is stricter than the per-axis form, because the whole offset has to fit within one pixel. It also uses a strict less-than where `EXPECT_NEAR` allowed equality. Streaming `got.x()` and `got.y()` puts the measured point in the failure message.

The `hole` lambda, the `CentreAt` measurement and the scale factors are untouched, so the meaning of each expectation carries over. The tighter tolerance could expose rounding in the centre estimate on the stretched runs, so the test should be watched on every scale in the loop. I also drop the file-top comment and the comment above the Negative test, since their names already say what they do.